Two parts of the simulator do not agree with real play. First, `--timetable` prints one fixed table per level and ignores the seed. Level 4 places its enemies at random, so its printed table need not match what a seeded run of Level 4 actually spawns. The command should take the seed into account and print the table that a run with that seed builds.

Second, `--boss Insecte` uses its own reconstruction of the fight. It should play exactly as Level 6 does, by Level 6's own rules, until the Insecte is finished, and then stop. Its report should name the Insecte as the boss and count the fight as won.

Today `Simulator::PrintTimetable(screen, level, out)` builds the level's table without seeding the random generator. A real run is seeded first, so any level that draws positions from `std::rand` while building its table prints something other than what is played. Level 4 is such a level. The fix is to take the seed and call `std::srand` with it the same way the simulator seeds a run. `main` then passes `options.seed` through to `PrintTimetable`.

To check that the printed table really equals a run's table, I want the formatting code to be callable on a live run. I'll pull it out into a free function, `FormatTimetable`. It takes the slots, the table size, the mid-boss, the boss and a t0. A test watcher can then call it from `LoopStarted` on the `LevelRunner` and compare. By the time the frame loop starts, the loading pause and the start animation have shifted every spawn time by the same amount, so the watcher uses `LevelStart() + 4000` as t0.

The Insecte is harder. `InsecteAloneScript` wraps `Level6Script` as a `BossOnlyScript` and promotes the Insecte to the level's boss. It has to forward the hero's weapon level in `BeforeThreatPass` by hand and clear the boss music path. Each of these is a rule copied from Level 6, and any rule that isn't copied is a place where the two can drift apart. I could keep patching that script, but it would never be Level 6 by construction. So for a mid-boss I'll run the real Level 6 script and change only how the simulator watches it.

The watching works like this. The boss name table gains a mid-boss flag, read through `IsMidBoss`. `PlayBoss` sets `untilMidBoss` for a mid-boss, clears `midBossFinished` before the run, and clears `untilMidBoss` afterwards. A new `FollowBoss` replaces the inline counting in `AfterWait`. When `untilMidBoss` is set, it counts the mid-boss's active frames. Once the runner no longer has a mid-boss, it pushes Escape a single time, guarded by `midBossFinished`, so the run ends in the next frame the same way a user's Escape would. Otherwise it keeps the old rule that the boss takes no part while a mid-boss is being fought.

Several other places have to follow the mid-boss too. `LoopStarted` should take the boss name from the mid-boss. It should take the boss energy from the mid-boss as well, casting it to `Boss` for `GetMaxEnergy`, because `BossMaxEnergy()` would give Xorg's value. `RunEnded` has to report a result of 1 when the mid-boss was finished, since the Escape would otherwise look like a quit. The ending step probably leaves no level-clear summary, which means the paced frames come to the start frames plus the run's frames minus one.

The tests should pin down four things:
- For Level 4, seeds 2 and 3 print different tables, and seed 2 matches the table a seeded run actually plays.
- An Insecte-alone run with god mode, autopilot and weapon 7 reports level 6, result 1, boss "Insecte" and the Insecte's energy.
- Its paced frame count equals `kStartFrames` plus its frames minus 1, and its boss frames are fewer than its frames.
- A `--level 6` run capped at that same paced frame count matches the Insecte run in frames, score, lives, weapon level and peak shots, and reports Xorg as its boss.

The last comparison is what shows the Insecte run is Level 6 up to the Insecte's end.